Scripts running in the script host can trim and compare text, but they cannot turn a JSON string into usable data. Authors who get JSON from pages or files must pick it apart by hand. A script-callable ParseJson that takes one text argument is wanted.

addTextMethods registers the text helpers scripts can call, such as TrimExtra. Each one is an addMethod call with a name, a minimum and maximum argument count, and a lambda that takes vbs::Args and returns a vbs::Variant, using textArg to read the string. Nothing there turns JSON into a Variant, so scripts only ever see JSON as raw text. I will register ParseJson the same way, with exactly one argument. The real work goes into a separate JsonForScripts helper instead of growing this lambda. That keeps CScript as thin wiring, and the conversion from JSON to Variant can be tested on its own.

The helper still needs to be written, and its return type has to fit what addMethod expects. It also has to decide how objects, arrays, nulls and numbers map to Variants, and what bad JSON does: raise a script error or return something empty. Tests should cover nested objects and arrays, empty input, bad input and non-ASCII strings.